Any client of the info port can make the server write a log line with every small bad request or connection: a wrong version, an unregistered command, an oversized head. A flood of these fills the log. The worker also answers requests strictly in arrival order, so one short question waits behind every large request other clients have queued. Once those clients fill the queue, a client asking a single question is shut out. I want each kind of client-caused line held to a few per period while the log still records how many occurred. Service should be fair between connections, and a lone question should still get in.

Today the worker takes the queued requests one at a time in queue order and writes each reply. The network thread assembles requests and logs every one it cannot use. Several tests pin down current behaviour. RepliesByKindOfRequest expects the exact line for a version 2, type 4 request. ServedOneAtATimeInQueueOrder expects plain arrival order for a single burst. QueueFullInTotalClosesTheConnectionThatFoundItFull expects the connection that finds the queue full to be closed. Each of these behaviours lets one noisy or heavy client crowd out everyone else, through the log, through the worker's time, or through the queue.

For the log I want one limiter per kind of line, so a period passes at most one line of that kind. The lines let through carry a "[N more like it left out]" tail, and a summary line carries the count alone. Dropping repeats outright would hide how many bad requests arrived. Lowering the severity does nothing about volume. Counting keeps the evidence and bounds the size. Each kind needs its severity, its context and a fixed summary text, such as "can't process message: wrong version or invalid type" or "proto input msg greater than the limit". The summary cannot repeat a per-request detail like the command name.

For the worker I want turns by connection, weighed by the bytes each connection's requests and replies have cost. Then a small request from a fresh connection goes ahead of a large backlog. Plain round robin is the obvious alternative, but it would still let big requests take most of the worker's time. Two properties matter. Each connection keeps its own order. Connections that join at the same cost go smallest first. This breaks RepliesNotReadWaitWhileTheNextClientIsServed, whose "good" request relied on being served after the blob requests. I'll make it as long as each blob request, "seq:id=60000000\n" against "blob:sz=6000000\n", so it still waits behind them.

For admission, the queue bound should not close a connection that has nothing in hand. A lone question then gets in even when others have filled the queue to FERRY_INFO_QUEUE_MAX. That needs a count of requests queued or waiting in the worker's turns. Only the network thread adds to it, so the check can stay lock-free. The per-connection bound still limits the heavy clients.

The tests need log helpers. One should wait for any of several texts. Another should count, from a byte offset, the lines of one kind and the number they stood for, adding the count in each tail. RepliesByKindOfRequest must accept either the exact line or the summary, because the second wrong-version line falls in the same period as the first.

The new tests cover each part. For each of three kinds, 40 requests on separate connections must eventually be fully counted, in at most a quarter that many lines. Each request is confirmed served first, by a following build reply, an empty reply or the close. A light request sent after six connections' worth of large ones, with the gate held, must be served first, and every heavy reply must still be in order. With the queue filled through FERRY_INFO_QUEUE_MAX / FERRY_INFO_CONN_QUEUE_MAX connections, a single question must be answered with no rise in closed_queue_full. Afterwards all the queued replies must still be readable.